The camera's standard controls don't reach the digitizer model. Exposure, focus, iris and zoom answer from fixed tables, and a SET_CUR only changes a copy the gadget keeps for itself. Gain is not offered at all. The host sees ranges and values the model doesn't have, and its settings change nothing.

A second problem: when the model pulls its cable, the device can only go off the bus through a sysfs file on the host side. The gadget should leave the bus by itself. It should come back when the model returns or when the process gets SIGHUP.

Today `DefaultControls` builds static byte tables for every camera-terminal control. Each table holds a current value, minimum, maximum, resolution and default. `ReadControl` sends only pan/tilt and roll to the backend and copies every other SET_CUR into `control.current`. GET_CUR for every control but pan/tilt, and the range requests, are answered from those tables. `ae_mode` and `focus_auto` are there too, but nothing acts on them. The GET_INFO byte for pan/tilt and roll is cached in `control.info` and refreshed only when `SET_CONFIGURATION` arrives, because a new scenario can change it.

For the controls, I want the backend to own the values. The backend interface gains `ReadStandard` and `WriteStandard`, keyed by `UvcStandard` and returning a `UvcControlValues` in wire units. Each `Control` then keeps only entity, selector, length, name and a standard index, where -1 means pan/tilt or roll. A new `ControlValue` answers GET_CUR, GET_MIN, GET_MAX, GET_RES and GET_DEF in one place. If the backend fails, the request stalls with the not-ready error, which is how pan/tilt GET_CUR already behaves. Standard controls report GET_SET as their info. Pan/tilt and roll ask `PanTiltInfo()` at each GET_INFO, so the cache and its refresh at configuration go away. Asking every time is simpler than keeping the cache in step with the scenario. Gain goes on the processing unit (entity 2, selector 4). `ae_mode` and `focus_auto` are dropped because the model has no matching property.

Encoding needs care. UVC standard controls are unsigned and 1 to 4 bytes long, so a general `ReadLe`/`WriteLe` pair replaces `Read32`, `Read16` and `Write32`. Roll is the one signed 2-byte value, so I cast the result to `int16_t` to keep negative rolls negative. For `-kRollLimit`, writing the two low bytes gives the right encoding. The data buffer can shrink to 8 bytes because no control is longer than pan/tilt. The backend converts exposure into 100 µs units. On the gadget side I only need to pass the length through.

For the cable, I don't want to rely on the host's `authorized` file. A real device has no access to it. The gadget has to take itself off the bus. Closing ep0 alone would unregister the device while the host may still have requests in flight. So `LeaveBus` first writes "disconnect" to the controller's `soft_connect`, then lets the main loop unregister. `SoftConnectFile` finds that file in the UDC class folder and accepts a name with a ".N" suffix, such as "dummy_udc.0". If the write fails, `leaving_` goes back to false and the device stays on the bus.

The main loop blocks in `read` on ep0, so it would never notice the request to leave. I put a `poll` with a 200 ms timeout in front of it, and each wakeup checks `leaving_`. `Unregister` has to release the stream thread as well. It clears `committed_`, sets `detach_`, bumps the generation and interrupts any write in progress with SIGUSR1. It then waits until the stream thread has closed the endpoint and cleared `detach_`, and only after that closes ep0. Plugging back in is driven by an atomic flag. The SIGHUP handler sets it, and `PlugBackIn` sets it when the model returns. `WaitForPlugIn` polls the flag and then `OpenController` runs again. `LeaveBus` clears the flag, so an old request cannot bring the device straight back. `Run` installs the SIGHUP handler, and main writes a pid file so SIGHUP has a target.

Tests should check several things. GET_MIN, GET_MAX and GET_CUR for exposure, zoom, focus, iris and gain must match the model's ranges, with exposure in time units. A SET_CUR must change the model's property, and a backend failure must stall the request. Roll must round-trip negative values. GET_INFO must follow the scenario without waiting for reconfiguration. An unplug by the model must make the camera disappear on the host, including while frames are streaming. The camera must reappear after the model returns or after SIGHUP, and stream again.